When the output directory given with -o cannot be entered (an empty name, a file already in the way, a missing parent, or a name too long), the run reports "can't change DIR … - skipping." but then keeps going and writes every cache entry into the directory it was started from. A URL like .ssh/authorized_keys can then land in the user's start directory. The run should stop there instead: write nothing anywhere, end with exit code 255, and keep the existing error message.

Right now, in Run, when ChDirAnsi(outputDir) fails, the code prints msg::kCantChangeDir and asks PausePrompt. If the user escapes, it returns kExitEscape. Otherwise it falls straight through to ProcessEntries with the current directory unchanged, which is still the start directory. Paths derived from URLs are then created relative to wherever the process happens to be. So an entry named after a URL such as http://.ssh/authorized_keys is written into the start directory, which is the exact place the user did not choose.

The fix belongs right after the pause. If the user does not escape, I close the index stream, because it is already open at this point and nothing else will close it on this early exit. Then I return a new exit code, kExitOutputRefused, which surfaces as 255. I considered falling back to some other directory, or trying to create the directory again. Both would still pick a location the user never asked for. Refusing is the only outcome that matches what the user asked for. The message text stays the same, since existing tests match it byte for byte, even though "skipping" now really means skipping the whole run. The escape path still returns kExitEscape first.

An existing test in OutputDirOptions expects exit code 0 for the empty name, so it has to move to 255. The "taken" case and the 5000-character case gain exit-code checks, and a ListTree check shows the work directory holds only "taken". In the untrusted-cache tests, I plant the .ssh/authorized_keys entry and a plain planted.txt entry, then snapshot every path and the file bytes below the root. The options I run are empty, taken, a missing parent, 300 characters and 5000 characters. For each one I expect exit 255, the "can't change DIR" line, and an identical snapshot afterwards.